Several places each carry their own copy of "delete a folder and everything in it", and the copies differ: one ignores all errors, one only removes plain entries one level deep and fails on nested folders. Deleting a tree should behave the same everywhere, never follow symbolic links, and report the first failure.

In this file, remove_folder_tree walks the path with nftw using FTW_DEPTH | FTW_PHYS and a local callback, RemoveOne, that calls rmdir for FTW_DP entries and unlink for everything else. It returns 0 every time and throws away the results, so a partial failure goes unnoticed. The test helper has a near copy built on remove(). The MIME database code reads a single level with readdir and unlinks each entry, so a subfolder breaks it. Rather than fixing three copies, I want one remove_directory_tree next to create_directory in the storage Directory code. It keeps the same nftw walk, records the first errno as a status and returns it, gives B_BAD_VALUE for an empty path, and returns B_ENTRY_NOT_FOUND when an lstat up front finds nothing there.

Here, remove_folder_tree keeps its own nullptr and empty-string guard. It returns void, so it simply forwards the path and drops the status, and RemoveOne along with the ftw.h include go away. The MIME caller has to map B_ENTRY_NOT_FOUND back to B_OK to keep its "missing is fine" behaviour. A test should build a nested tree that holds a symlink pointing to an outside folder. It should check that the tree disappears while the link's target survives, that a second call reports not-found, and that an empty path is rejected.